The Game class has no way yet to start a new game or to keep the game menu's check marks in step with the table. Starting a new game must ask a nine-ball player how many legs the match runs to, start a fresh frame, and in a network game ask the peer instead. The four game-type items (short snooker, full snooker, pool, nine-ball) must show which game is on the table.

The Game class declares the shot and turn logic, and some of it is still placeholder code in rules/pending_turns.cpp. Nothing in it starts a new game or checks the game menu. The menu bar's game items are plain commands whose check marks carry game state, and the engine reads and writes that state through Checked and SetChecked. So I am adding two members, implemented in a new rules/new_game.cpp. RequestNewGame(bool HideTable) returns bool because the legs prompt for a nine-ball match can be refused. In that case nothing starts and nothing goes to the network peer, and callers should probably check the result before doing anything further.

CheckGameTypeMenus derives the check marks from the game family and from the red count of the balls actually on the table, not from any stored menu choice. The edge case is a snooker table with neither 10 nor 15 reds, for example one loaded from a file: all four items must be left unchecked. Tests should cover a 10-red snooker table, a 15-red one, an odd red count, pool, and nine-ball. They should also check that refusing the legs prompt returns false and sends nothing to the peer.